Some code still deletes and links files with raw unlink and link calls, which skips the check that refuses writes to a data folder whose path no longer leads to the folder this copy holds. Another running copy's files could be deleted or overwritten that way. Every deletion and link needs to respect that check.

In this file, stream_copy cleans up a failed copy with ::unlink, link_aside makes a second name with ::link (relying on link refusing a taken name, where rename would replace it), and move_aside drops the original with ::unlink once the copy exists. None of these consult DataFolderGuard, while AtomicFile's own create_new and create_temp do. So a copy made through create_at_free_name goes through the guard, but the cleanup and the hard link do not. I'm routing them through AtomicFile::remove and AtomicFile::link, which check the guard first and otherwise behave like the raw calls. The same pattern exists in the paper account loading, order parts, damaged-log and strategy file code, and those get the same treatment.

The link refusal now covers only the destination name, which is the one being created. If the guard refuses, errno is ESTALE and link_aside returns an empty name, so move_aside leaves the original in place. That is the outcome I want. A test should point the data folder path at a different folder and then check two things: move_aside neither creates a copy nor deletes the original, and a failed stream_copy leaves nothing behind to remove.